Loading a calibration file accepts Port B low-range rows whose frequencies differ from the Port A rows of the same index. The limits, the summary and the scans all come from the Port A rows, so such a file silently applies Port B corrections at the wrong frequencies. The load should refuse such a file with status 87212 and a box that names the line and the Port A frequency it should match, keeping the previous calibration. It must still accept the half-unit difference that comes from Port B rows carrying one decimal more than Port A rows.

Today the Port B low-range rows get two checks as they are read. The frequency must be one a calibration of the instrument can measure, and it must not fall below the row before. Nothing ties row i of Port B to row i of Port A. The calibration limits, the summary and the scan ranges are all taken from the Port A rows. A Port B table shifted by a megahertz, or one row moved by a kilohertz, therefore loads cleanly and is then used as if it lay on the Port A frequencies. A real calibration measures both ports on the same points, so a file like that is damaged and should be refused like any other bad line.

The loader gets one more per-row check, run after the rising check. It compares the Port B frequency with the Port A frequency at the same index and fails through the usual Bad path, which gives status 87212 and the line-error box. The tolerance has to be the calibration rounding span, not exact equality. Port B rows are written with seven decimals and Port A rows with six, so the same frequency can differ by half a unit in the sixth decimal. I compare against the row already read into the loaded calibration and not against the file text, which keeps the check in line with the others. While I am in that file I can switch the local not-loaded status to the shared constant from the cal tables header.

The existing edge-case tests depended on the gap this closes. "A last row at the instrument's top", "just past the top" and "a first row at its bottom" moved only the short circuit row. Under the new rule those files would be refused, because their Port B row would no longer match. The overrun case had already moved both rows by hand. I want a single helper, PointAt, that moves point i in both the short circuit table and the Port B low table. It replaces only the frequency field, leaving the other columns as they are, and all four cases go through it. These cases should still load with the same cal_end_freq, cal_start_freq and CalDataB values as before.

For refusals, I want two new entries in the table that checks that every refusal keeps the previous calibration. The first is every Port B row a megahertz above its Port A row, built by a helper that rewrites the ten low rows with snprintf and keeps their order. That way the rising and measurable checks still pass and only the new check fails. The second is a single row, index 4, placed a kilohertz off. Both should give 87212 and the "//87212" box.

The messages test should pin the exact wording and the line number. With the shifted table the first mismatch is on line 122, and the text reads "Its frequency is not the one of the Port A row of the same index, 1 MHz." The space before the number comes from NumStr, which probably pads, so the test fixes how the message looks on screen.

One edge case needs a test that must still load: a Port B row at 4.0000005 against a Port A row at 4. It should load, and CalDataB[3].freq should keep the seventh decimal, which shows the tolerance is wide enough without rounding Port B onto Port A. Other loaders and the coverage tests that read the records of each port probably need a look, so that no fixture relies on mismatched Port B rows.